Rerunning a job into an output folder that is already populated is slow on Win32, and very slow under Wine. Every write asks for a brand-new file. Each such request goes to the system and comes back refused because the file already exists, and each refusal costs several round trips. For a folder with many files, that cost dominates the rerun. When the file system already knows a name is present, a must-be-new creation should be refused at once with "file exists". The result must stay correct when files are created, moved or deleted along the way.

Today `Win32FileSystem::CreateBelow` always goes to the system. When `mustBeNew` is set, it first tries to create the file new with `FILE_FLAG_OPEN_REPARSE_POINT`. That order is deliberate: nothing is ever created through a link standing at the name. On a rerun, nearly every one of those attempts fails because the file is already there. Each failure is a full system call, and under Wine each is a few round trips. The work is correct, but it is wasted once per file.

My plan is to remember, per folder below the root, which names are standing. A folder is listed once, at the first question about one of its names, using `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. That is one listing per folder instead of one refused creation per file. `CreateBelow` then checks this set before doing anything else and returns `SysError::kFileExists` when the name is in it. I considered a per-file attribute query instead, but that still costs a round trip per file, which is exactly the cost I want to remove.

Keys have to match the way the disk compares names, so both the folder and the leaf are lower-cased, as `folders_` already does. A path with no backslash gives no answer. If the listing cannot be opened, or if enumeration stops with anything other than `ERROR_NO_MORE_FILES`, I cache nothing and return false, so the normal system path decides. A partial listing must never be trusted as complete. The `.` and `..` entries end up in the set, which is harmless because no file is created under those names.

The set is only a hint, and its failure modes have to be benign. A name someone else created after the listing is simply absent from the set, so the system is asked and refuses as before. A name someone else deleted after the listing is refused wrongly as existing. In that case the caller writes it as a replacement, which still puts the file in place. What the set must not do is drift from this file system's own changes. A successful create-new records the name. `MoveReplaceThrough` needs the full path of `from` and whether it is below the root, so it now calls `CheckedPath` for `from` the way it already does for `to`. On success it drops the source name and records the target. `DeleteFile` drops the name only when the delete-on-close succeeded. Recording only touches folders that were already listed; unlisted folders get listed fresh when first asked about. `Confine` clears the cache together with `folders_` and the root, since a new root makes every entry meaningless.

The header needs `<unordered_set>`, the two helper declarations, and the `standing_` map, along with a comment stating that the set is only a hint. Other paths that create or remove names below the root probably also need a look, to confirm none of them bypasses this bookkeeping.

Tests should pin down the following. A `mustBeNew` create into a folder that already holds the name fails with `kFileExists`, and this holds for a differently cased name too. After `DeleteFile`, the same create succeeds. After a replacing move, the source name can be created new and the target name is refused. A file created new in the session is refused on a second create-new. After `Confine` to another root, nothing cached from the old root is consulted. A non-must-be-new create of an existing name still opens it normally.